When a larger window is asked for with --scale, the Windows window grows around where the shell centred it. It can end up partly off screen or under the task bar, with its title bar or edges out of reach. The window should be enlarged only as far as the usable desktop allows. It should also sit inside the monitor's work area so the whole of it can be seen and moved.

Right now TakeWindow reads the window rectangle the shell chose and passes it to display::ScaledWindow with options.scale. That grows it around its centre, and the window is placed only when the scale is not 1. Nothing looks at the monitor, so a large factor or a window near an edge spills past the screen or under the task bar. Two things are needed. First, the launcher has to choose a factor that fits, and FittingScale does that from the size of a work area. So I add sys::UsableArea. It reads the primary work area with SPI_GETWORKAREA, because the shell centres the window there, and it returns false on failure or on an empty rectangle. Second, the window needs positioning against its own monitor's rcWork. I use KeepInside for this and not a clamp I write myself, so the rule is shared across platforms.

The window now has to be placed whenever the final rectangle differs from what was asked, not only when scale is not 1. A window at scale 1 can still be moved to keep clear of the task bar. Where the window is larger than the work area on an axis, it stays where it is on that axis. If GetMonitorInfoA fails, the scaled rectangle is used unchanged. Tests should cover KeepInside at each edge and in the oversize case, and FittingScale dropping to 1.